The PNG import tests are hard to read and extend. The refusal checks are spread over several loops, each building broken files in its own way: reading fixtures from disk, patching header bytes, rewriting the zlib header, hand-building a stored stream. Palette refusals sit in a separate test that also checks pixel colours. I want every refusal to be one row in a single table of input and expected message, and each remaining test to check one thing. Braced case lists in the test files should also share one consistent layout, with no trailing commas. Every message covered today must stay covered.

Today the refusal test has five separate mechanisms. Named fixtures go through `importImage` from disk. The signature is broken by flipping a byte. IHDR bytes are patched through `withChunk`, which replaces the first chunk of a type. The zlib CMF/FLG pair is rewritten after concatenating every IDAT. An uncompressed stream is assembled with its LEN/NLEN computed from `raw.size()`. Palette and IEND refusals live in `PaletteAndEndRules`, next to an unrelated pixel check. Each new case means choosing which of these to copy.

The common shape is "a fixture, with its chunks edited, reassembled with fresh CRCs". So I want one helper that takes a fixture name and an edit callback over the parsed chunk vector and returns the assembled bytes. That needs `<functional>`. It replaces `withChunk`, which can only swap a chunk's data and cannot insert, erase, pop or resize. Duplicating PLTE, dropping it, trimming one byte, growing it to 3 * 257 bytes, clearing it and giving IEND one byte all become one-line lambdas. Two small wrappers cover the patterns that repeat: setting one byte of a chunk, and writing a zlib header with FLG's low five bits fixed so that CMF * 256 + FLG is a multiple of 31. With every case reduced to bytes, one `cases` array of pairs feeds `importError`.

Edits now address chunks by position, not by type. That works only if grey8 is exactly IHDR, one IDAT, IEND, and palette8 has PLTE at index 1. The old code merged all IDATs and asserted that PLTE was at index 1, so I should confirm the fixture layouts before relying on `c[1]` and `c[2]`. The stored stream can use literal LEN bytes 0x92 0x05 and their complement 0x6D 0xFA, because 31 rows of 1 + 45 bytes make 1426. The filter type 5 goes at offset 7 + 46 * 3, which is past the seven header bytes and starts the fourth row. One case cannot move into the table: truncated.png. Its expected "Failed to read from input stream." comes from the file stream, so it stays a separate check through `importImage`. The other fixture files are read into memory instead.

The "indices beyond the palette" check becomes its own test. It cuts PLTE to 120 bytes, which is 40 entries. A pixel keeps its colour only if it matches one of those first 40 full-palette entries; otherwise it is black. It compares against the original palette with the loop bounded at 120, and uses `std::equal`, so `<algorithm>` goes in explicitly. `ChunkHandling` can merge its two halves. The edited file has unknown ancillary chunks, a palette, one-byte IDATs and `prVt`. Five trailing bytes are appended to that same file, and one importer run checks channels, pixels, and that `tell()` stops at the pre-append length.

Smaller cleanups come along. The first decode test compares width, height, channels, format and pixel alignment as one tuple, so a mismatch shows all of them together. Braced case lists drop their trailing commas so the formatter packs them the same way in every test file, including the metadata, dispatch, NetPBM and JPEG tests. In the deflate test, an `EXPECT_EQ` under a bare `if` gets braces, because the macro's expansion can trip dangling-else warnings.

The test itself is the check. Every message string from before must appear exactly once in the new table or in the truncated-file check, including the empty message for a valid zlib header. The palette colour test and the trailing-bytes position test must keep their exact expectations. I also want to confirm that each lambda edits the chunk the old code did, so that no case now passes for a different reason.